The fuzz harness never drives the protocol's handling of an unanswered command or of a device that drops and reconnects. Its second poll also resets the link and goes back online, so the state the fuzzed handshake built up is thrown away. The fuzzer should cover those recovery paths, starting from that handshake state.

Right now `LLVMFuzzerTestOneInput` calls `bench.pollAll()` twice, once before the framed input and once after it. `pollAll` sets streaming to 0 and puts the protocol back online before it polls every control's transform. The second call therefore undoes part of what the handshake established. The lines that `matched` replays next are then checked against a freshly reset bench, when they should count as confirmations of subscriptions and as pushed values. I am moving the polling loop into its own `pollAgain`. `pollAll` keeps its reset and calls `pollAgain`, and the second poll calls only `pollAgain`. Adding a flag to `pollAll` would also work, but a separate name makes the intent plain at the call site.

After `matched`, I call `replyTimeout`, naming the command by the stream's first line, and then `resynchronize`. If the stream has no '\r', `indexOf` returns -1 and `left` yields an empty array. An empty stream gives an empty name. Both should reach `replyTimeout` without trouble, and that is worth checking. Other fuzz targets may build on `pollAll` as well, so they need a look.